The printer test that prints to a PDF compares the printer name reported by CurrentPrinterFacts directly with the chosen output file. This fails when the output path holds non-ASCII characters, because the reported name is in the program's display encoding rather than UTF-8. The test should hold for any output folder.

Right now the test expects f.name to equal choice.outputFile byte for byte. The name in PrinterFacts is probably the form the program shows to the user, in its display code page (cp1252), while outputFile is a UTF-8 path. For a plain ASCII temporary folder the two match. Once the folder name contains something like "ä", they no longer do. The other tests being adjusted for unusual folder names (quotes, line breaks, long paths) point to the suite now running under such directories.

I don't want to change what CurrentPrinterFacts returns, since the display form is what callers expect. Instead I'll convert the reported name back with platform::Utf8FromDisplay before comparing, and include platform/cp1252.h. The test should then confirm that the reported name, read as the program shows it, is the output file, for ASCII and non-ASCII paths alike. One open question, probably worth checking: characters that cp1252 cannot represent may not survive the round trip.